Storing, loading or deleting a machine preset while online sometimes leaves the device's working preset named "Custom" instead of the name just chosen or loaded. It happens most when the window thread is slow to show the name. The sync pass runs between the moment the names change and the moment the store or read is queued. It finds the image still marked dirty and applies the "Custom" rule. The name the user picked must reach the device and stay there, with no extra "Custom" name write, however slow the window is.

Today StoreMachinePreset copies the new name into g_Presets and g_CurPreset under g_csSendQueue and then releases the hold. It calls ShowPresetNameText, and only after that calls WritePresetToDevice. That function takes the hold again, clears g_bPresetDirty and g_bNameChanged and queues the batch. LoadMachinePreset has the same shape. It copies the name under one hold, then calls ReadPreset, which clears g_bPresetDirty and sets SYS_CUR_PRESET outside any hold before it queues the reads. DeleteMachinePreset clears the name and reads whether the preset is current under one hold, then queues the name write after releasing it.

The cause is that gap between holds. A sync pass that gets in sees a working preset with a new name while the image is still dirty, and it treats that as an edit, so the device gets "Custom". A slow window widens the gap, because the store shows the name before it queues anything. So each operation has to change the names, clear the dirty state and queue its frames in one hold.

I could take the hold around the whole of WritePresetToDevice. But that function also checks the link and shows failure messages, and those should not run under the send-queue lock. Instead I split its batch into a QueuePresetWrite that takes g_csSendQueue itself. The store calls it from inside the hold where it changes the names, and it reads CurrentImageName there too. ShowPresetNameText then runs after the hold is released, so a slow window neither delays the queueing nor holds the lock. This relies on the guard being reentrant, since the store already holds the lock when QueuePresetWrite takes it. I'll confirm that g_csSendQueue allows it. I also need to check that StoreMachinePreset's early returns already cover the link check that WritePresetToDevice makes, since this path now skips it.

For loading, ReadPreset becomes ReadPresetNamed with a null name. When a name is given, it copies it into g_CurPreset inside the same hold that clears g_bPresetDirty, sets SYS_CUR_PRESET, marks the data not yet loaded and queues the reads. The queueing body moves into a private QueuePresetRead that expects the caller to hold the lock. The trailing g_bPresetDirty = 0 after ShowTransferProgress goes, because the clear now happens in the hold. LoadMachinePreset then shrinks to one call.

For deleting, the guard covers the memset, the current-preset test and the queued name write together. SendPresetName and QueueSystemItem would then run under the hold, so I'll check that they don't block or show UI. I'll also check whatever follows in the function, since the guard now lasts to its end. The packed path still clears g_bNameChanged before queueing, so a stored name is not sent a second time with the number reset to 0.

The test should run against the device simulator. The window's name display gets an artificial delay, and the sync pass's "Custom" notices reach the view the way they do in the program. After a store or a load it should wait until things settle: a quiet round with only polls and no name still marked to go. Then it should check every working-preset name write sent in that span. Each must carry the chosen or loaded name, and none may carry "Custom". It should also check that the device's working name ends up right and that the displayed names match. A delete of the current preset under the same delay is worth pinning too.